Fast typing on the keyboard is unreliable. Presses are held back and handled 50 ms apart, so a burst of taps 10 ms apart shows up late in the document. Other problems make it worse. A layout key tapped while a letter is held can leave that letter's balloon on screen. The space typed after a period can be doubled. A single key can read a very long document in full. Once a Write or Translate panel's field has closed, keys can still go into that field.

Every tap should land in the document at once and exactly. Each of these cases should behave correctly and stay covered by tests.

Today a key press does not reach the document when its finger touches down. The dispatcher spaces handled presses 50 ms apart, including presses that arrive while an earlier one is waiting. A person tapping every 10 ms therefore gets a document that trails behind their fingers. The existing burst test, ABurstOfPressesTypesEveryLetterInOrder, hides this. It only compares the document after `runFor(2)`, by which time the queue has drained. I want that test to also check the document right after the last touch-up, with the message "every letter in as it was tapped". The expected text stays the same; only the moment it must be true changes.

One burst of letters doesn't exercise shift, the numbers layout or punctuation, so I also want a realistic sentence tapped 10 ms apart. The obvious tool is the fixture's `tap()`, but it probably looks up the key where it sits now and lets time pass. That would hide both the latency and any mistake in layout state. Instead I read every key's centre once in the letters layout and once in the numbers layout. Then I work out the taps from the state each earlier tap leaves. Shift starts on in an empty document and goes off after a letter. The "123" and "ABC" keys switch layouts. A period turns shift back on unless it follows a digit, which covers "8:30." and "at 7.", both after a digit. The touches go to the remembered positions. If the keyboard is in the wrong layout, the text comes out wrong instead of the test quietly recovering. The document has to equal the sentence right after the last tap and again two seconds later.

Handling presses at touch-down opens a new edge case. A layout key can now rebuild the rows while another finger still holds a letter. That letter's balloon, the subview tagged 999, must come down as soon as "123" lands. It must not come back when "a" lifts, and `keyPopLayer` must not stay attached to a layer. The held "a" should still be typed, giving "A |" after a space.

The period's automatic space needs its own cases. A space typed straight after it is absorbed, and further periods go before it, as in "Wait... |". A second space is typed for real. After a delete, the space comes back. A decimal point like "3.5" gets no space. Two spaces after a word still end the sentence with shift on. The absorbing must only apply while that space is still the period's. If the host moves the cursor or sets its own text, as `setDocument("x. |")` does, the next space is typed.

For long documents I wrap the host proxy in a counting proxy. It adds up the bytes returned from the two context reads and `selectedText`. The limit is 3 × keys × `HostTextDocumentProxy::kContextLimit` bytes for a letter, a space, a double space, delete and the period. This is tested against roughly a megabyte of text before the cursor, and the text before the word must stay untouched. This depends on the host document reporting a bounded context that never cuts a character, which other tests cover.

Last, once a Write or Translate field's panel closes, keys must go back to the document. The panel can close by rotating there and back, by `resetPanels`, by opening the other panel, or by going back to the keyboard from the no-text panel. In each case the field keeps what it had and is no longer first responder. Both active flags are cleared, and "cd" lands after "hello". Shift may come back on after a panel closes, so I turn it off by hand before typing to keep that test about where keys go.